Two commands send addresses to Trash: removing the selected rows of the main list, and Remove from Main in the message window. Each carries its own copy of the "write to Trash, then drop the rows" logic, and they write the addresses differently. The message window writes each address as cell text a line at a time, while the list command writes the cell's file bytes. I want both commands to behave the same. Trash should receive the same bytes whichever command sent them. No row should leave the list unless its address safely reached Trash.

Today RemoveSelectedToTrash checks that Trash is writeable and opens it through OpenTrashForCopy. It then walks the list from the last row to the first, writing each selected row's column 0 with AppendCellFileBytes. It closes the stream and only then calls RemoveRowsIf on the selected rows. MessageWindow::RemoveFromMain_Action repeats the open and close dance by hand. It writes with WriteLine(elist->Cell(row, 0)) in plan.mainRows order, then builds its own "gone" vector to drop those rows. The two paths can drift apart, and they already differ in how an address becomes bytes in Trash.

I'll pull the shared part into one lists function that takes the list, an explicit vector of row indices, the database and the open file. It opens Trash, writes the given rows in the order given and checks Close. If all of that worked, it removes exactly those rows through a per-row flag vector and returns true; otherwise it returns false with nothing removed. Taking explicit rows rather than reading the selection is what lets the message window use it, because its rows come from a plan and not from the selection. RemoveSelectedToTrash then reduces to the writeable check, collecting the selected rows from the bottom up (so the Trash order stays as it was), the call, and mapping the result onto RemoveResult.

Edge cases matter here. Trash must still be opened, and so created, when no rows are given, and a failed close must still count as failure; that keeps the old NothingSelected versus TrashNotWritten split. When the open list is Trash itself, OpenTrashForCopy probably hands back no stream without flagging failure. In that case the rows should simply be removed, with no copy made. Close stays the point of truth, since the last buffered write can be the one that fails.

The message window must switch to the new call and set main.Changed only when plan.mainRows is non-empty. Its ListCommands include replaces MailingLists, and it no longer needs TextStream. Tests should check the Trash contents and order for both commands, and that a failed Trash write leaves every row in place. They should also check that Trash appears even when nothing is selected, and that rows vanish without a copy when Trash is the open file.